On Windows, saving a file fails at once when another program, such as an indexer or a virus scanner, briefly holds the existing file open. Saves should wait a short while for it to let go, and fail with a reason only when it never does.

Today WriteAtomically writes the temporary file and then makes a single MoveFileExW call with replace-existing and write-through. If the old target is held open without delete sharing, that call fails with a sharing, access or lock violation, and the save is lost even though the holder would have let go a moment later. Linux's rename never runs into this. I'll put the move in a helper that retries only those three errors, every 50 ms for about two seconds. Any other error still fails at once. After each sleep I restore the error with SetLastError, so LastErrno still reports the real cause.

Retrying inside the loop is better than having callers retry, because the temporary file is already in place. A test needs to see the tries, so I'll add a Windows-only retry hook next to the step hook in the header, passing it the attempt number and allowing nullptr. The test should pin down two cases. When the file is released during a retry, the save succeeds and the retries stop. When the file is never released, the save fails with a message, the old content stays, and no .tmp file is left behind.